The desktop UI tests for downloading and for signing in each carry their own copy of the same startup check: skip without an X server, fail without xdotool or the built client. Keeping these in sync by hand is error-prone, so the check should live in one place.

Today TestDownloadDesktop and TestSignInDesktop each define an identical initTestCase. It skips when QGuiApplication::platformName() is not "xcb". It fails when QStandardPaths::findExecutable finds no xdotool. It also fails when clientBinary() does not exist. Any new desktop test would copy this again. The shared test header already holds clientBinary() and the xdotool runner, so the check belongs there as an inline helper. Each suite's initTestCase then just calls it.

QSKIP and QVERIFY2 return from the function they appear in, not from the caller. That still works here because the helper is the whole body of initTestCase, and QTest records the skip or failure either way. Callers must not add work after the call expecting it to be skipped. The header needs QStandardPaths, and the two test files can drop that include. There is no new behaviour to test. Running both suites with and without an X server should give the same skip and fail results as before.